The rectangle type that stores right and bottom as edges, not as last pixels, is named after a language, not after what it does. Its meaning is unclear to readers, and that invites off-by-one mistakes. Rename it everywhere so the name says it counts right and bottom as edges.

The sizing header declares wmSizing and draggedEdge in terms of DelphiRect, and includes it from platform/DelphiRect.h. The same type runs through the main form's geometry tracking (m_settledGeometry, fromQRect/toQRect), the rect helpers like SetRectWidth and PointInRect, the diagram properties' plotRect, and several tests. The semantics matter: right equals left plus width, so toQRect().right() is one less than the stored right edge. The current name hides that. Naming it EdgeRect makes the edge convention the thing the name says.

This is a pure rename with no behaviour change. The 4:3 sizing, the minimum of 580 x 435 and the edge detection all stay as they are. Leaving a typedef alias for the old name would keep the confusion, so I update every user directly: the header and its include path, the definitions, the main form, the helper functions and the tests. The existing tests keep pinning the edge semantics, for example the rectangles test that expects toQRect().right() to be 14. They only need the new name, plus a fresh build to catch any users I missed.